The command-line tool has no help or version option. A log started with a CSV path that cannot be written fails only after the unit has already been woken. Error messages also echo arbitrary user values verbatim. The tool should answer -h/--help and --version, refuse an unwritable CSV target up front with the system's reason, and quote user values in messages in a short, printable form.

Today CliOptions carries the arguments, duration and csv path but nothing for help or version. The parser hands -h, --help and --version back as usage problems. The CSV file of a log is only opened once the session is running, so a bad path, such as a missing folder or the scenario file itself, costs a wake-up of the unit before anything is reported. I am adding help and version booleans that ParseCli sets and then returns empty. I am also declaring CheckCsvTarget, which runSession calls before the Reporter and Session exist and which reports failures as a usage error. Doing the check up front beats handling a late open failure in the log job.

ShortQuote is declared here for messages. It keeps the first 40 characters, adds an ellipsis when the value is longer than that, and turns control characters into "?". Tests should pin that -h stops parsing without error, and the 40-character cut. They should also check the control-character replacement, and that a csv path equal to the sim file or inside a nonexistent folder is rejected.